The portable menu class `CMenu` in the platform API layer is tied to the Linux menu tracker. It holds pointers to the concrete tracker and menu-window classes and names the tracker as a friend. Those classes can only be forward-declared there, so the API header depends on how one backend draws menus, and any other backend would have to reuse those exact class names. The API should depend only on what it needs from a tracking: a redraw, an item's rectangle, and the ability to end it.

Today `CMenu` stores a `platform::CMenuWnd*` and a `platform::CMenuTracker*`. `Changed` calls `Invalidate(FALSE)` on the window, `GetMenuItemRect` calls `ItemScreenRect` on it, and `Clear` calls `Abandon` on the tracker of the root menu. Because `CMenuTracker` is a friend, it sets those private members directly and calls the private `Root`. So the API header knows two Linux classes by name. My plan is to declare two small abstract interfaces in the API's `platform` namespace. `IMenuView` has `Redraw` and `ItemScreenRect`. `IMenuTracking` has `Abandon`. `CMenu` then holds pointers to those and exposes `SetView`, `SetTracking`, `Tracking` and a public `Root`, and the friend declaration goes away.

In this header, `CMenuWnd` also derives from `IMenuView`, marks `ItemScreenRect` as override, and implements `Redraw` as `Invalidate(FALSE)`, so redraws behave as before. `CMenuTracker` becomes final, implements `IMenuTracking`, and overrides `Abandon` and its destructor. The tracker's source then has to switch from direct member writes to the new setters, and it probably needs to clear the view and tracking pointers on teardown, as it does now. That clearing matters because `GetMenuItemRect` must return FALSE once the window has closed, and `TrackPopupMenu` must refuse while a tracking is live on the root. I also move the `Backend.h` include into sorted order. Tests should check three things: `GetMenuItemRect` works only during tracking, a second `TrackPopupMenu` on the same tree fails, and clearing items during tracking abandons it.